The chess board window is supposed to wait a moment after the user resizes it before laying the board out again, and then size the squares from the window's height alone, snapping the width back to fit the board. Nothing checks this today, so a regression could redraw on every resize step or let the width drift unnoticed. A live test should pin this behaviour down.

As I understand the board window, a resize does not lay anything out at once. It sets `resizePending` and starts `tmrResize`, and when the timer fires the square size is worked out from the height, after the menu bar and roughly 68 pixels of other chrome. The width is then forced back to the board's. There is also a first tick that follows the window's own initial sizing and lays nothing out. If the test resized before that tick had run, `tmrResize->isActive()` could be true for the wrong reason. So after `qWaitForWindowExposed` I wait with QTRY until the timer goes idle, and only then resize.

I pick a height of 8 × 50 + 68 + the menu bar's size hint so the expected square is exactly 50 pixels, and I widen the window by 300 to show the width is ignored. Right after the resize I check three things: the flag is set, the timer is running, and `picChess->squarePixels()` has not changed. Then I wait up to three seconds for the square to reach 50. Once it does, `resizePending` must be cleared and the width must equal 8 × 50 + 186. I add the test to the private slots before `screenshots`.